When the fan-control helper isn't registered, every account sees the same "set up" offer. On a Mac where the service manager only lets the user at the machine (or root) register the helper, anyone else who presses it is refused with an error. Such accounts should be told from the start that only the user at this Mac or an administrator can enable fan control, and they should not be offered the setup. If an install is attempted anyway, the service manager's refusal should still be reported. An older service manager that says nothing about this should keep the current behaviour.

Today a helper that isn't registered leads, in both `currentState` and `check`, to a plain not-registered state. That state carries nothing beyond its kind. The views then show the set-up button and the generic not-registered detail, except where there are no fans to show. The service manager knows whether this account may register, because it lets the user at the machine and root, but that knowledge never gets past the daemon-service layer. So the only place the user learns the truth is the refusal after trying.

I plan to carry that answer through. The daemon service gets an optional answer, `mayChangeRegistration()`, read from the status reply's `mayChange` field. It is empty when the reply is silent, when the value isn't a boolean, or before any status has been asked. The installer's state then carries a "may register" bit, and a query reports that the helper is registered only by others. That query is true only for a not-registered state whose bit is false. Keeping the bit in the state itself, rather than having the views ask the service, fits how the views already work: they read only the `HelperInstaller::State` in the store's model. It also means the state's equality covers the bit, so a change shows up in the views.

An unknown answer has to default to "may register". An older service manager says nothing, and the safe course there is today's behaviour: offer the setup and let a refusal explain who may. The default argument on `notRegistered` keeps every existing caller unchanged. Both not-registered and not-found must honour the bit, because both fall into the same default branch. Running and requiresApproval states must never report it, whatever their internals; that is already guaranteed because the query checks the kind first.

The test double `ScriptedDaemon` and the store test's `Handle` wrapper both implement the daemon-service interface, so both need the new override. `Handle` must forward it; otherwise the store would always see an empty answer and the views would never change. Installing anyway must not be short-circuited by the bit. The register call should still happen, and a permission error (code 13 here) should map to the existing failure text about the user at this Mac or an administrator.

On the view side, the fan-control tab shows the watch-only detail and the refused title with an info symbol, and it hides the set-up button when the helper is registered only by others.

The tests should pin these points down. In the installer test, for each of unsaid, true and false, and for both not-registered and not-found, `check` should give a not-registered state whose registered-only-by-others answer is exactly the negation of "offered". Running and requiresApproval states should report false. When an install is asked for with a permission-denied register error, the result should be the failure text and the trace should hold just "register". In the store test, `mayChange` should toggle false, true, false across refreshes, and each refresh's model state should follow it. That proves the store's handles forward the answer every time instead of caching the first one.